The sample set written for update signatures only holds manifests without a signing certificate or sequence number. Signed updates can now carry a certified signing key and a sequence, an older manifest layout must still be read, and the updater keeps a record of what it delivered. Each of these forms needs samples so their readers get exercised.

Right now Signatures() builds one manifest m, signs it with key, and writes three variants under "update_sig": the properly signed text, the text with a bogus signature line appended, and the unsigned text. The updater now reads a certificate and a sequence from update.sig, and it keeps a record in the product's folder. None of those inputs appear in the samples, so the readers of the certificate, of a manifest with a sequence, of the format-1 layout, and of the record get no seeds. I add them to the same "update_sig" group, probably because they feed the same family of readers.

For the certificate I reuse the existing key. Its public half is certified and the same key signs the certificate through update_cert::Sign, with a fixed serial and fixed validFrom/validUntil values so the output stays repeatable. I then set m.certificate and m.sequence, sign, and write the manifest and the bare certificate file. Next I clear the certificate, set m.format to 1 and sign again, so the former layout is covered while the sequence remains. Last, I write update_state::Text for a record whose fields include non-ASCII bytes, so the record's text handling is covered too. A test should check that every sample is written and that each one reads back through its reader.